The search asks the transposition table to prefetch a child position's bucket only after the move has been fully made, so the memory load begins only once all the piece and evaluation bookkeeping is finished, and the probe at the child node often waits on it. The new Zobrist key depends only on the move and the parent position, so the load could start much earlier and overlap that work. Make the prefetch start as soon as the child's key is known. Keys, pawn keys, incremental evaluation and existing callers of makeMove must behave exactly as they do now.

Today makeMove builds the new key step by step. removePiece, movePiece and putPiece each fold their own Zobrist terms into key, and probably into pawnKey too. The en passant term is cleared up front, the old castling term is removed before the switch, the new castling term is added after it, and the side-to-move bit is added last. Only when the call returns do alphaBeta and quiesce call t.tt->prefetch(b.key). So the child's bucket load cannot start until every bitboard, mailbox, piece-square and phase update is done, and the probe in the child waits on memory that could have been requested earlier.

The whole key delta can be worked out from the parent position and the move alone. The castling rights after the move are castlingRights masked by kCastlingMask for both from and to. The en passant term only needs epSquare and, for a double push, the file of from. The piece terms only need mailbox entries that have not changed yet. So I will compute k first, hand it to a callback, and only then move the pieces. makeMove becomes a template taking an OnKey. A one-argument overload passes a no-op lambda, so existing callers keep their current behaviour. The search passes a small functor that calls tt.prefetch. Another option would be for the search to compute the child key itself before calling makeMove, but that would copy the Zobrist logic into a second place where it could drift. Keeping a single owner of the key arithmetic is better. The callback is a template rather than a function pointer so it inlines to nothing, or to one prefetch instruction.

Because the key is now done up front, the piece updates must stop touching it. I will add addPiece, takePiece and shiftPiece. They do the same placement, psq, nonPawnMaterial and phase work as putPiece, removePiece and movePiece, but without any key work. The catch is pawnKey: if the old helpers updated it, makeMove now has to do that itself. In the quiet and double-push case pawnKey gets the from/to delta only when the mover is a pawn. En passant touches three pawn squares, so the whole delta goes to pawnKey. For a capture, the victim term and the mover term are each applied only when that piece is a pawn. For a promotion, the pawn leaving from always counts, and a captured pawn is handled for completeness. Castling never changes pawnKey.

Edge cases I want right. Both castle directions share one block, with the rook going from+3 to from+1 or from-4 to from-1, as now. The castling term is XORed out and back in even when the rights do not change, and the two terms cancel. A promotion that captures a rook on its home square drops that right through the mask on to. castlingRights is now assigned before the switch, which is harmless because nothing in the switch reads it. The new key is stored into key after the switch, and the side-to-move bit is already folded into k.

Since the template definition sits in the inline header, every caller sees it, and PrefetchBucket goes in the search code above its two call sites. While in alphaBeta I will value-initialize TTData, so tte is never read uninitialized on a miss. unmakeMove, makeNullMove and its unmake are not touched, and they still restore from the UndoRecord.

Tests should check, for every move kind (quiet, double push, both castles, en passant, capture, promotion with and without capture), three things. After makeMove, key must equal the key from setFen on fen(). pawnKey must equal computePawnKey(). The value passed to onKey must equal the final b.key. A perft run that checks these at every node, plus unmake restoring the parent key, would pin down the whole refactor.